The PulseAudio benchmarks each carry their own copy of the same harness: bring up a private PulseAudio server in a temp directory, point the process at it, create a virtual stereo 48 kHz microphone fed by a background player, launch helper processes, and tear it all down. The copies have already drifted apart. One launches children differently, and only one sets the cookie path. The meeting benchmark should run on the same server setup as the capture benchmark, keeping only what truly differs: its temp-directory name and the silent (zero) feed. That way fixes reach both benchmarks and they stay comparable.

Today the meeting benchmark keeps its own file-scope g_dir and g_children and its own spawn, which forks, sends stdio to /dev/null and calls execvp. It has its own run, which waits and returns the exit status, and its own server_up and server_down. server_up makes a mkdtemp directory from "/tmp/voxmere-meeting-bench.XXXXXX" and runs scripts/audio-up.sh. It sets PULSE_SERVER, unsets PULSE_SOURCE, loads a null sink "benchfeed" and a remap source "benchmic", then starts pacat playing /dev/zero and sleeps 500 ms. The capture benchmark does the same thing almost line for line, with four differences. It spawns through posix_spawnp with file actions instead of fork and exec. It also sets PULSE_COOKIE. Its feed is /dev/urandom from a "/tmp/voxmere-bench-pulse.XXXXXX" directory. Those differences are drift, not intent, apart from the template and the feed file.

So I am moving the harness into one shared bench header used by both benchmarks, and here I keep a one-line server_up. It passes the meeting template and "/dev/zero", so the meeting run keeps a silent mic. I could instead parameterize the shared helper more heavily, or keep local spawn and run. This file no longer calls them once setup moves out, though, so I pull in only g_dir and server_down with using-declarations. The capture benchmark also needs run and spawn. Keeping the names the same means the rest of each file reads unchanged.

There are edge cases to watch. The meeting benchmark now picks up whatever the shared setup does about PULSE_COOKIE, which it never set before. That is probably harmless, but it should be confirmed against audio-up.sh. service_pid finds the service by parent pid and command, so the shared spawn has to keep the service a direct child of this process. The pacat feeder must also not match that command filter. The shared teardown still has to SIGTERM and reap its children, run audio-down.sh and remove the directory. Otherwise stray pacat processes would hang around across runs. After the move, includes such as thread, signal and the fs alias may no longer be used here and need a check. Alongside this, the duplicated kill_source_output in the two tap tests moves into the shared pulse test support. That is the same idea applied to the tests.

There is no dedicated test. The check is that both benchmarks still build and run end to end against their own server. The meeting benchmark should still report start, stop, CPU-per-second and audio figures, and no server directories or feeder processes should be left behind afterwards.